Some MIDI files rely on running status continuing across a meta or system exclusive event. Today the parser rejects them or misreads them after such an event. The parser should keep the running status in effect across meta and sysex events so these files play as their authors meant.

In CMidiFile::parseTrack, a byte with the high bit set becomes the status. Otherwise the previous runningStatus is reused. In both the kMetaStatus branch and the kSysexStatus/kSysexEscape branch the code sets runningStatus back to 0. Because of that, a channel event placed right after a meta or sysex event that leaves out its status byte has nothing to fall back on. That reset is why these files fail. Sloppy writers emit exactly that pattern, for example a tempo change in the middle of a run of note events.

My fix is to stop resetting runningStatus in those two branches. I will also add a short comment near where the status byte is read, saying that meta and sysex events leave running status alone. This makes no difference for well-formed files, because they never leave out the status byte right after a meta or sysex event. I still need to check that meta and sysex status bytes are never stored into runningStatus themselves, so that a data byte cannot be taken as a continuation of a meta event. A test should cover three cases: a note-on, then a meta event, then a note-off written without a status byte, which must decode as a note on the same channel. The same with a sysex event in the middle. And a track that starts with data bytes and no status, which should still be rejected as before.